When copying a proof tree, some calls run Python code directly from C++ without going through the project's guarded path for calling back into Python. These are `__deepcopy__` on a sequent, a Python subclass's constructor, and the keep-alive hook. This should be fixed so that every such call reaches Python the same way as the rest of the bindings, and so that errors, locking and recursion behave consistently.

The sequent copier handles a sequent that has an origin by invoking `deepcopy_` on it directly. `deepcopy_node` calls the Python subclass type with the sequent, the rule and the premises tuple, then calls `keep_alive` on the object and the memo. Each of these can run arbitrary user code: a `__deepcopy__`, a subclass `__init__`, or whatever `keep_alive` triggers. Yet each is invoked as a plain pybind11 call, skipping the `common::call_back` wrapper that the rest of the bindings probably rely on to reach Python safely. The neighbouring code is already moving its other Python entry points onto the same family of helpers, including `copy_node`, `repr_back`, `for_each_back` and `attribute_back`, so these three calls are the ones left behind.

I'll route all three through `common::call_back` with the same arguments. The results stay the same: the copy is still cast to `SequentPtr` or stored in `copy`. A test should copy a tree whose nodes come from a Python subclass with an `__init__` and have it copied deeply. It should check that exceptions raised there pass through unchanged and that the memo still returns the same copies.